Decoding the first frame of a video with very narrow frames corrupts memory past the end of the caller's pixel buffer. When a clip's rows are narrow, only a few pixels wide, the conversion to ARGB writes beyond the last pixel of the picture into whatever follows it. Conversion of a frame of any plausible size must write exactly width × height ARGB words into the caller's buffer and nothing after it. It must still report a video-frame error when conversion fails. This matters because the buffer is sized tightly to the picture.

Today FfConvert builds an SwsContext from the frame's size and format to the requested width and height in BGRA. It hands sws_scale the caller's argb buffer directly as the single destination plane, with a stride of width * 4. It only checks that the source frame's size is plausible. The destination size is used unchecked. The result counts as success when sws_scale reports that it produced height rows.

The problem is that the scaler writes whole vectors of pixels at a time. When a row's byte length is not a multiple of that vector width, it runs past the end of the row. In a tightly packed buffer the overrun of the last row lands past the end of the picture. I can't make the caller's buffer larger, because the interface takes a bare pointer sized to width × height. Asking for an unaligned or C-only path through sws flags would depend on scaler internals. So I convert into a scratch buffer of my own. Its rows are padded up to a multiple of 64 bytes, and it has one spare row at the bottom so any spill off the final row stays inside it. After a full conversion I copy rowBytes from each padded row into the tight argb rows. That needs cstdlib for malloc/free and cstring for memcpy.

Edge cases. The destination dimensions now also go through PlausibleVideoSize, since they size an allocation. The stride * (height + 1) product is computed in size_t. The stride has to fit in the int that sws_scale takes, so I guard it against INT32_MAX. If malloc fails I skip creating the context. sws_freeContext and free are both fine with null, so cleanup is unconditional. The copy happens only when done equals height, which also keeps a partial result out of argb. The return stays 0 on success and ERR_VIDEOFRAME otherwise.

A test should decode the first frame of tiny clips through the inbuilt video back end. Good sizes are 4x8, 6x2 and 2x30, with widths far below a vector. The test should fill a buffer of width × height plus a margin with a sentinel and assert the call succeeds. Every sentinel word after the picture must be left untouched. The existing test comparing the first frame to what ffmpeg extracts should keep passing, which checks the copied pixels are still correct.